The data headers now live in subfolders instead of one flat folder: ProgramValues under base, TDM and Connection under records, others under file, server and upkeep. The screen-scale test still includes the old flat paths, so it no longer builds. Point it at the new locations.

This test file includes "data/ProgramValues.h" and "data/TDM.h". With the data folder split into subfolders, those paths no longer resolve. ProgramValues now sits under data/base and TDM under data/records. I could add the old data folder back to the include path, but that would hide the new structure and let the flat names come back. Writing the full subfolder path keeps every include unambiguous and matches what the other tests and the shared test headers are switching to.

While I am in the include block, I also put "StartedProgram.h" before "TestPrograms.h" so the local headers are in alphabetical order, the same as in the sibling tests. I assume nothing depends on the order these two are included in, but that still needs a look. No behaviour changes. The check is simply that this test compiles and still runs each screen and scale in its child copy as before.